The file-backed waveform reads and writes plug-in audio, which is only ever 8 or 16 bits, through 32-bit integer buffers. That costs memory and a conversion on every block, and even a tiny file gets full-size blocks. The reader and writer should move 16-bit samples directly, with values that match what the 32-bit path gives at every output depth, including 8-bit rounding and clipping.

SoundReader offers only readInt and readFloat, and SoundWriter only writeInt and writeFloat. The waveform therefore keeps an int32 buffer in every block and converts it to the plug-in's bytes. I'm adding readShort, shaped like readFloat: it refuses when position is at or past shortAt_ or the seek fails, advances at_ by what it got, and lowers shortAt_ on a short read. It reads through sf_readf_short, which is exact for 8- and 16-bit files. For writing, a 16-bit integer output goes straight to sf_writef_short. Every other depth widens each sample into the top 16 bits of an int32 and hands it to writeInt, so 8-bit rounding, clipping and float conversion keep the one set of rules writeInt already has. The widening casts through uint16_t before shifting so negative values don't hit a signed left shift. The widened buffer grows only when a call needs more frames than it holds.

The header needs widened_ and widenedFrames_ members. The waveform then switches to readShort with the new byte conversions and uses block sizes clamped to the file's length. A test should write edge values at 8, 16, 24 and 32 bits and read them back. At 8 bits, 383 and 384 should fall on either side of the rounding, and 32767 should clip to 127.